If a game posts its finish report and then leaves the lobby handoff right away, TS_IsGameFinished reports nothing finished, and the result is lost. The caller should still get that game's name, number and text after the game has exited, so finished matches are not silently dropped.

Today TS_IsGameFinished gives up as soon as handoff.startedGame() returns nothing. takeFinishReport also looks the game up again through FirstOther on the view and returns nothing if no other participant is present. A game that writes its FinishReport record and then detaches, or gets reaped in reapChildren, leaves an unread record that nothing ever collects. Both checks depend on the game still being present, and the report outlives the game.

My fix is to have LobbyHandoff remember the last game it saw, both from startGame and from startedGame, in lastGame_. takeFinishReport then reads the record under that name even after the game has gone. In TS_IsGameFinished I call takeFinishReport no matter what and return 0 before touching the output fields only when the game is not running and no report came back. That keeps the existing behaviour of clearing the output fields when a game is still running. A test should post a report, detach the game, and check that the next call returns the name, number and text. It should also check that a second call returns 0.